When a sound card is unplugged or its I/O dies, the output keeps claiming it is running. Starting it again does nothing, so the player stays silent until someone intervenes. The aggregate rig and the deferred unit should report when their device's I/O has ended, whether the whole rig or just one card. Start should then recover instead of treating the output as already started.

At the moment the aggregate's start() returns 0 as soon as running_ is set. An aggregate whose clock master card has vanished therefore can never be restarted. The unit interface is gaining ended() and partEnded() with defaults. The aggregate and DeferredUnit do not override them yet, so they always report false. That hides exactly the case that matters here. The master's I/O drives the whole aggregate, so the aggregate's ended() should mean that subs_[0]'s unit has ended. A follower that went away leaves the master rendering. That should show only in partEnded(), which holds if any sub's unit ended. A vanished follower probably gets rebuilt when the device list changes, and AudioSystem can restart a rig that has been quiet only partly. DeferredUnit just forwards both checks to inner_ when it has one.

In start(), when running_ is set but ended() is true, I call stop() first and then fall through to the normal start path, which resets the links. I don't simply clear running_, because stop() also joins whatever threads are left. The test should check that vanishing a follower keeps running() true and ended() false while partEnded() becomes true, and that vanishing the master makes running() false and ended() true.